The yellow free-spin counters ("SPINS REMAINING: n" and "TOTAL: n") are drawn by near-identical code in several slot games. Some versions cache the text and skip work when the font is missing, and others do not. I want every game to draw these counters the same way, keeping their current look and layout, so that a fix or tweak lands everywhere at once.

VivudIziSlotGameClass::DrawSpinsRemainingAndTotal returns early without infoFontB. It keeps two static TextOfNumber<48> buffers, so each string is rebuilt only when its number changes. It tints the font yellow, centres the spins text in messageBox and vertically centres the total in freeSpinTotalBox. The FiveReel, RevovUredud, VuzuVivi and VeduzoriZezo games repeat this with a fresh snprintf every frame. Only FiveReel checks for a missing font. FiveReel and VeduzoriZezo hide the spins line when the count is negative. I'm pulling this into one dashboard helper built on the Vivud version, which caches and guards the font. It takes a showLeft flag so those two games keep hiding the line.

Vivud passes true, freeSpinsLeft and FreeSpinTotal(). One catch: the cached buffers are static, so every game shares one pair. That seems fine because only one game draws at a time and the cache also keys on the number. VuzuVivi's Yellow constant becomes unused and goes. A test should check that a changed value rebuilds the text, that showLeft false draws only the total, and that a null font draws nothing.